Two things in the database connection layer get in the way of normal use. First, when Firebird refuses a change because of a foreign key, the user sees the engine's raw English text. An example is deleting an order that still has items. The user should instead read a plain Portuguese sentence that says what blocked the action and names the kind of records involved, such as orders, order items or installments. Second, the application needs a reliable way to tell whether a database string names a file on this machine or a database reached through a server. Drive letters, Windows paths and file names that contain a colon must not be mistaken for a "host:path" form.

Today `raise` formats the status vector with `formatStatus` and throws a `DbError` carrying that English text unchanged. Most engine errors are rare enough that this is acceptable. Foreign key violations are different: they come up in ordinary work whenever someone deletes a registro that other rows still point to. Other refusals already speak Portuguese, for example the decimal overflow now reported as a `DbError` with its own Portuguese message. This one should match them.

I don't want to detect the case by matching English phrases alone, because that breaks too easily. So I walk the status vector and look for an `isc_arg_gds` entry whose code is 335544466, the foreign key error. The vector has to be stepped correctly: an `isc_arg_cstring` entry takes three slots, and the others take two, up to `isc_arg_end`. If the code is absent, the engine text is returned as it is. Once I know it is a foreign key violation, I still have to tell the two directions apart. The text "references are present" means a parent row cannot be deleted while children exist. Anything else means a row points to a parent that doesn't exist. For the delete case I pull the table name out of `on table "…"`, which is probably the referencing table, and map it to a readable plural. The known tables are PEDIDO, ITENS_PEDIDO, CONTA, PARCELA, AGENDA and PRODUTO. Any other table falls back to "registros da tabela X", so an unknown table still yields a sensible sentence. If the regex finds nothing, the sentence is worse, but the error still surfaces as a `DbError`, so nothing is lost silently.

For the connection string I need a static predicate on `FbConnection`. Several forms count as remote: explicit protocol prefixes (`inet`, `inet4`, `inet6`, `wnet`, `xnet` followed by `://`, any case) and UNC paths starting with two backslashes. A string with no colon, or a colon at index 0 or 1 as in "C:\dados", is a local file. For a colon further in, I look at what comes before it. If that part starts with `/` or `.`, or contains a backslash, it is a path, as in "/a:b" or "./x:y", so the string is local. Otherwise it is "host:path", and "server:C:\db" becomes remote because the first colon decides. I trim the input first, so stray spaces don't shift the index.

Whoever decides what to do with the database (create it, check that it exists) probably should call this predicate instead of guessing. Those call sites still need a look.

Tests should pin down the predicate against a table of inputs: empty, a bare file name, a drive letter, a Unix path, "/a:b", "host:/path", "host:C:\db", each protocol prefix in mixed case, and UNC. The foreign key translation is best covered against a real database. One test should delete a parent with children and expect the sentence with the mapped table name. Another should insert an orphan and expect the "não existe (mais)" sentence. A third should confirm that an unrelated engine error keeps its original text.